The WAD prompt should also take ZIP and PK3 archives that hold map WADs, such as a PK3 of maps/MAPxx.wad. There is no end-to-end check yet that an archive of freedoom2's maps gets the same treatment as freedoom2.wad itself. The archive should list exactly the WAD's maps and produce PNGs identical to the WAD's, byte for byte. Without that check, differences in lump reading or map naming between the two routes could go unnoticed.

The output-run tests drive the console through a scripted dialogue by calling requestinputs and then do_, and they check the files that land in the output folder. What they do not show is that a PK3 made from a real IWAD behaves the same as the IWAD. The new map-source layer tells a WAD from a ZIP by content, and archive maps come from entries whose marker can have any name. That gives plenty of room for subtle drift in map names, lump order or data.

My plan is to build freedoom2.pk3 with testkit::mapwadentries, which alternates stored and deflated entries so both decoders get used. I run one loaded console twice: first on the IWAD with out/wad-%.png, then on the PK3 with out/pk3-%.png. Leaving the other prompts blank keeps every other setting at its default. This is a better comparison than decoding pixels, because identical bytes cover every map at once. If freedoom2.wad is missing, the test skips.

The test should check four things. The text from "Maps in WAD:" up to "Input map?" must match between the two transcripts. Neither transcript may contain "Failed". Exactly twice as many files as c->maps must be written. For each map name, the pk3- file must equal the wad- file. Because c->maps still holds the PK3 run's list when the loop reads it, matching the listings also ties the loop to the WAD's maps.